The vector-vs-scalar equivalence test for the present kernels misses the paths most likely to break. The fused filter-and-blend kernel is never compared with scalar at any vector level. Every output buffer comes from a fresh vector, so unaligned destinations are never exercised. Rows stay short (under 45 pixels), so the long streaming-store paths barely run. I'm about to unroll the AVX2 column loops, so I want the test to cover these cases first: misaligned outputs, long rows, widths near the 8-pixel window, a missing top row, full vertical weight, and both settings of the keep-filtered flag.

Right now VectorPathsEqualScalar runs 2000 random trials. Each one builds ColumnTables from i0/i1/weight arrays and checks lerp_columns, lerp_rows and gather at each supported level against the scalar result. The output always lands in a freshly allocated std::vector of length n, with n below 45. The per-column weights are built the long way: each is written four times into a w4 array and then copied back out into weight. That is leftover clutter, since build only takes the single-weight array.

The gap I care about is filter_and_blend. The AVX2 filter_and_blend_run and lerp_columns_run loops are about to get a GCC unroll-by-2 hint. The fused kernel runs the same filter_block as lerp_columns and then blends, and this test never checks it against scalar. Unrolling shifts where the main loop stops and where the tail starts. Bugs there only show up for long runs and particular alignments. With n capped below 45 and a vector allocator that tends to hand back aligned memory, a broken prologue for a misaligned streaming store, or a broken unrolled tail, could pass unnoticed.

So for every fourth trial I make n range over 64 plus up to 149 more, long enough for several unrolled iterations. I also write into a static 32-byte-aligned buffer of 256 + 8 words, offset by a random shift of 0 to 7 pixels. That covers every position of the start within a 32-byte line, and the largest n plus shift still fits. The buffer is static, so leftover data from earlier calls stays in it. That is fine because each result is read back over exactly n words and compared whole. I raise the trial count to 3000 to spread the extra dimensions. I change the width set to include 8, 9 and 10 around the eight-pixel block, keeping 16 and 17 and the larger widths. I drop 15 and 18 to keep the list short.

The fused kernel has inputs that need their own edge cases. The top row can be nullptr, so I use it on every sixth trial. I expect that means there is nothing to blend above, but the scalar reference decides what counts as correct, so I don't need to know. I force wy to 256 on some trials alongside the existing 0 case, because those boundary weights are where a shortcut or an off-by-one in rounding would show. The kernel also takes a scratch pointer and a keep flag. When keep is true, the scratch should hold exactly the lerp_columns output. I assert that for scalar first, so the reference is trustworthy, and for each vector level when keep is true. Either way, the fused output must match scalar.

Streaming stores aren't guaranteed visible in order until a fence, so I call store_fence after filter_and_blend as well as after lerp_rows, before reading the buffer. A small lambda copies the n words into a vector, so the ASSERT_EQ comparisons keep their readable diffs. The failure messages still carry the level, n and wy. I build the tables before generating top and bottom, since their order doesn't matter, and I drop the w4 detour entirely.

The test needs to pin down that every level's fused output is identical to scalar across all these cases: every output alignment, short and long runs, degenerate widths, null top, both boundary vertical weights, and both keep settings. It also needs to show the existing three kernels still match when writing to misaligned destinations. After that, the unroll pragmas in the AVX2 loops are covered by a test that actually reaches their unrolled bodies and tails.